Nothing records how often the process opens local folders. A test therefore cannot confirm that a backup run or a listing avoids opening the same folder again. Every folder open, whether by path or relative to an already open folder, should be counted so that tests can check the number.

Today local::OpenLocalFolder opens a folder by its Windows path. It first tries the form as written and then falls back. OpenFolder::OpenIn opens a named child with openat relative to the parent's descriptor, and it rejects empty names, "." and "..", and names containing a slash before doing so. Neither one leaves any trace that a test could read. The path_count header already holds relaxed atomic counters for host and share resolutions, so a folder-open counter (CountFolderOpen and CountedFolderOpens) fits there. That is better than inventing a separate hook or wrapping openat.

In OpenLocalFolder I count once per call, before the first attempt, so a fallback after a failed as-written open still counts as one open. In OpenIn I count only after the name checks pass, so rejected names do not count. I count before openat, so a failed openat still counts. The header comment says files opened in a folder are not counted. It also lists ListFolder and OpenAndList, whose call sites probably need the same counter and still need a look. A test should read CountedFolderOpens before and after a run and pin the exact difference.